The field table tests leave out several descriptor features on purpose. A comment says no table uses the arithmetic transforms, little-endian order or the kept bit position. That is no longer true: tables now rely on them, so a wrong mask, rounding or byte order there would go unnoticed. Raw access and the per-field defaults have no tests at all. I want the number tests to pin down exactly which bits each of these features reads and writes. Raw access should be shown to bypass inversion and transforms, and the refused-write cases should cover raw writes and defaults too.

Today the table-driven number test reads a value, writes another and compares the whole patterned image. It covers plain widths, bit offsets, a field across two bytes, inversion, 32 bits and BCD. Every descriptor there is big-endian with no transform. The comment above the test admits the rest is untested because no program table used it. Now tables do use it, so that comment is wrong and the gap matters. The test builds descriptors with `numberField` and modifies them through small helpers like `inverted`. The natural step is more helpers of that kind: one that sets `transform` and `factor`, one for `ByteOrder::LittleEndian`, one for `keepPosition`. The table then stays one readable line per case.

Each case has to pin the exact arithmetic. Bit offsets count from the low end of the assembled word, as the existing "9 bits at bit 3" case shows (0x5AC3 gives 0x158). So little-endian cases should include both a whole 16-bit word and a 12-bit field at bit 2 inside a swapped word. The second one checks that the swap happens before shifting and that the four untouched bits come back in place. For `keepPosition` a two-bit field at bit 6 of 0xC5 should read 0xC0 unshifted, and writing 0x40 should give 0x45.

The transforms carry the awkward edge cases. For `Shift` with factor 2 on six bits at bit 1, 0x36 reads 6. Writing 5 must keep the two low stored bits the shift hides, giving 0x2E. Writing 0xFF must be cut to the field, giving 0x7E, not spill into bit 7. `Multiply` by 2.5 and `Divide` by 10 round-trip on a 16-bit word. A `Multiply` by 1.1 is the rounding trap: 0x1E should read 33 and writing 33 must store 0x1E again. Truncation would drift by one. `SignMagnitude` needs a negative read and write (0x85 is -5, -12 gives 0x8C). It also needs a too-large positive, where 200 must store 0x48 and never set the sign bit. A five-bit field at bit 2 checks that the sign is the field's own top bit, not bit 7 of the byte.

Raw access wants its own test. It should show that `readRaw` and `writeRaw` see the stored bits, with no inversion, sign, shift or scaling. I use four descriptors over consecutive bytes: sign-magnitude, shift, an inverted single bit and divide. Reading gives back the stored bytes, and the inverted bit reads its stored 1. Writing raw values must produce exactly those bytes in an otherwise patterned image.

The test for writes that must not happen should also cover the raw path. That means `writeRaw` on the refused field 0, on index 3 and through the table built from a const image. `readRaw(3)` should give -1 like `getValue(3)`. Index 3 is probably one the table has no usable descriptor for. `getDefault` belongs there too: the defaults declared for fields 0 and 2 come back (7 and 9), and index 3 gives -1.

This is test work, so the descriptor semantics the tests assume must match `HFieldTable`. Where a case fails, the question is whether the code or my expectation is wrong, and that is what these tests are for. Other test files change with this work too. They cover paging decode texts, the display-type flag, CSV writer settings and bit-stride records. Those follow the same idea of testing features now in use, but they live in their own files.